The currency download tests repeat checks that the rates command's test already makes: that a successful download stores and caches the rates, that the bank's XML feed is parsed, and that badly formed payloads (a lone timestamp, lines without rates, truncated XML) are refused. Keeping the same behaviour pinned in two places makes the suite slower and doubles the upkeep whenever that behaviour changes. This suite should keep only what nothing else covers: callers sharing one download, a completion starting the next one, and downloads that fail or time out leaving good rates in place.

Today the fixture's loopback server answers several routes. One serves the plain rates text and one serves an ECB-style XML envelope. Four more are built in a loop over path and body pairs and serve "/single", "/noRates" and "/truncatedXML" alongside "/garbage". The first test shares one download between two concurrent callers. It then checks the stored table, the update date, the last fetch date, and the contents of the cache file read back through QVRTallixConversionRatesCache. After that it points the category at the XML route, clears the outcomes and checks the rates that the XML yields. The failure test walks eight cases, and four of them are unreadable payloads.

The success path, the cache and the rejection of malformed text are the parts the rates command's test handles. Sorting out which payloads are refused is the parser's job, and the conversion rates tests already list refused texts such as "1793318400\nUSD\nEUR 1 2\n". What this suite adds is the live transport in virtual time: coalescing, re-entrancy from a completion, slow and cut-short responses, a refused connection and server errors. So I keep those and drop the rest. I could have kept the XML route as a second format check, but it would only test parsing again.

In the first test I keep the assertions that belong to sharing one download: two outcomes, neither an error, and exactly one update notification. I drop the checks on the table, the dates and the cache file, and with them the include of the cache header. For the re-entrancy half I no longer switch the URL or clear the outcomes. The fetch whose completion starts another fetch runs against the same rates route. Three server hits stays the expectation: one shared download, then the outer fetch, then the one its completion starts. The outcomes vector now grows from two to four. The count matters here, because it shows that both chained completions ran and neither was lost or merged into the other. The test's name should say this, so it changes to ConcurrentCallersShareOneDownloadAndACompletionMayStartTheNext.

In the failure test I keep "/garbage" as the one unreadable case, so the category's own error is still told apart from the request's error, and the snapshot comparison still runs against it. The remaining cases are the 503 route, the 600ms slow route, the cut-short server and the refused port on 127.0.0.1:1. That keeps the timeout and transport errors, and the loop over routes collapses into a single "/garbage" handler. The "\x7f" "ELF" bytes have to stay split into two literals so the hex escape does not swallow the following letters.

The same pruning probably reaches the neighbouring suites, and trimming them needs the same care. The conversion rates tests lose a couple of refused inputs and the cache read-back. The unit category tests lose the class and ordering checks. The document tests lose the exact poll timing. In each place I leave a short comment that points to the rates or sync command's test, so a reader knows the coverage has moved rather than vanished. I also still need to check that the rates command's test really covers a successful download, writing the cache and keeping the rates after a failure, as the new header comment claims.

After the change, the tests should pin three things. Two concurrent callers lead to a single request and a single notification. A fetch started from inside a completion is neither dropped nor merged, which gives three hits and four outcomes. And after every failure case, whether the transport failed or the payload was unreadable, the table still equals the snapshot.